An autoprogram run leaves no per-unit production record. There is only the session log. On a production line, each programmed chip needs one line in a production log, written wherever a log path is configured. The line should give time, port, device, board serial, chip signature and calibration, the flash and EEPROM checksums, the serial number written by the counter, and the final result with the reason when it fails.

Right now RunAutoProgram sets LastOutcome to Failed, builds a RunOutcome guard, and goes through its memories. It programs and verifies each one and steps the counter, but it keeps nothing per unit beyond the log lines. I want a scoped ProductionRun object. Its constructor reads the board and chip identities before anything is programmed, and its destructor appends the record once the outcome is known. Destructors run in reverse order, so the object has to be declared before RunOutcome. I move RunOutcome below it so that LastOutcome and the status text are already settled when the record is written. That is the reason for the comment. After each memory that is programmed or verified, I call NoteProgrammed with the buffer, the EEPROM flag, and the counter address. I pass the address only when stepCounter is set, and -1 otherwise. The serial number is therefore read from the buffer before this unit's increment.

There are edge cases to test. With no log path configured, the run must behave exactly as it does now. A memory that is neither programmed nor verified should leave no checksum. A counter address outside the buffer should leave the serial number empty. Early failure returns should still give a FAILED line with a reason. A test should also pin down that the recorded serial number is the value before the increment, and that a run that exits early records the right result.